Two places read a whole open file into a buffer with near-identical loops that retry on interruption and stop at end of file. Their error messages differ, and one depends on the descriptor's current offset. I want one shared behaviour that always reads from the file's start and reports failures consistently.

Today `readOnce` loops over `::read` into a buffer sized one byte past `st_size`, so it can notice a file that grows while it is read. It relies on the descriptor sitting at offset zero. `readOpenFile` has the same loop but uses `::pread` with an explicit offset, and it throws "Could not read" where `readOnce` says "Could not read the file". I'll move the `pread` loop into one helper declared next to `createFileAt`. The helper fills a caller-sized buffer from offset zero, retries on EINTR, stops at end of file, throws on other errors and truncates the buffer to what it read. I pick `pread` over `read` because it does not depend on or move the file position.

In `readOnce`, `filled` then just becomes the buffer size after the call, so the grow check and the later `fstat` comparison keep working. `readOpenFile` now reports "Could not read the file", so tests that match that message need a look. Tests should cover a file that grows past the one spare byte, a file that shrinks, and a descriptor already moved away from the start.